The settings window and its four pages (General, Exclusion, Users, Auto Run) still show only hard-coded English text. Other windows already take their captions from the language file. The settings window, its pages, and the messages and choices the pages use should be translatable in the same way, with English.ini holding matching English text.

The header already declares per-window component tables such as FrmCustomComponents. It also has LocalizeComponents, which takes a current-caption callback and an apply callback and looks each caption up under "Translation" with the key CaptionKey(form, component). AllFormComponents feeds the test that checks every table against English.ini. The settings window has no tables, so its tab sheets, buttons, checkboxes and labels never get translated. I'm adding tables for FrmSettings and its four page forms and registering all five in AllFormComponents. The existing English.ini test then covers them, and English.ini probably needs the matching keys if they aren't there yet.

The pages would rather read captions from a map than hand live VCL-style controls to LocalizeComponents. So I'm adding LocalizedCaptions. It runs LocalizeComponents with the table's own English caption as the fallback and collects the results into a map keyed by component name. The map uses std::less<> so lookups by wstring_view work, which is why the header needs <map> and <functional>.

The pages also look up messages: Daily, Weekly, Monthly, Never, KeyWord, DupItem and ExImport under "Message", plus Information under "Translation". A second test should check that English.ini holds each of these with the English defaults the pages use. I'll factor the ini loading into a shared helper so both tests can use it.